The alerts always schedule through one timer service that the class creates for itself on first use, so the program cannot supply its own service, and tests cannot swap one in. The program should be able to provide the service alerts use. Tools and benches that provide none should keep working as they do now.

Today TimerService::Default() returns a function-local static that is built on first call. Every alert reaches the timers through it, so nothing the program constructs can take its place. The program now builds its services up front and hands them to App: the settings store, the timer service and the sound player. The static path would ignore the timer service it is given. I'm keeping Default() as the entry point, because callers already use it. It will first check a process-wide pointer and return that service if one is installed, and otherwise fall back to the lazily built static. That fallback keeps tools and benches working with nothing installed.

The pointer is an atomic, stored with release and loaded with acquire, since alerts may call Default() from worker threads. Install(nullptr) restores the built-in service. App installs its service in its constructor and clears it in its destructor. Because the installed service must outlive App, a test should pin down that Default() returns the installed instance and that it returns the static one again after Install(nullptr).